Loading rows into the bit-packed representation in CodeWalker::loadRows is slower than it needs to be. Newly loaded entries behave like random values, so the per-entry conditionals mispredict often. Packing should get faster without changing the bits it produces.

In loadRows, the generic path clears each row's word array in multiple_[r][1]. It then walks columns 1..n and ORs in a bit at (c - 1) / kBitsPerWord, offset (c - 1) % kBitsPerWord, only when entry(r, c) is nonzero. The ternary path builds ones and twos masks by testing value == 1 and value == 2 separately, then stores their complements into ternaryA_ and ternaryB_. In both paths the entries of a fresh row are essentially random, so these data-dependent ifs are close to coin flips for the branch predictor. The cost is mostly mispredictions, not arithmetic.

I plan to turn each comparison result into a 0/1 std::uint64_t and shift it into place unconditionally. That keeps the exact bit layout and drops the branch. ORing a zero is harmless because the words are cleared first, or the masks start at 0. Relying on the compiler to emit a conditional move is less dependable than writing it branch-free. Values other than 0, 1 or 2 in the ternary path still set neither mask, as they do now. A test should compare the packed words and the ternary masks against expected bits for rows with mixed values, including n that crosses a word boundary.